The record-number counters for new records are 32-bit. When a counter already holds the largest possible value, asking for the next number or reserving a block runs past that limit and can come back wrapped around, giving out numbers that records already carry. Both fetching a single number and reserving a range should instead refuse with a clear error, in German like the other messages, that names the counter. The stored counter must stay unchanged.

Today `RecordNumbers::next` starts from the stored value or -1, raises it to the highest ID in the table, clamps it at 0 and returns `base + 1`. `reserve` does the same and then stores `base + count`. Neither checks against `std::numeric_limits<qint32>::max()`, so a counter at the top overflows. That is undefined behaviour for signed ints and in practice wraps to a negative value, breaking the rule that a number is never handed out twice. I'll add one small helper, `checkRoom(counter, base, count)`, in the anonymous namespace. It tests `base > max - count` rather than computing `base + count`, so the check itself cannot overflow. It throws `Error` with a message naming the counter. I'll call it inside both update lambdas, after the clamping and before the new value is worked out. The `next` lambda then also has to capture `counter`.

Throwing from inside the lambda only leaves the counter untouched if `updateInteger` writes nothing when the callback throws. I still need to check that in the settings store. The early cached path in `next` returns before this lambda, and whether it can reach the limit still needs a look. A test should seed kSepa at 2147483646 and expect `next` to give 2147483647, then throw, with the counter still at 2147483647. It should also expect `reserve` of 10 from 2147483640 to throw and leave the counter at 2147483640.